The GPS tests that check positions through exiftool depend on the machine's locale. They turn exiftool's decimal text, such as "22.5431", into a number with std::stod. Under a locale whose decimal separator is a comma, that parse stops at the dot or fails outright, so the tests break with nothing wrong in the code. The tests should read exiftool's numbers the same way in every locale, and should fail loudly when a tag is missing or is not a number.

Today the XMP sidecar tests and the shared expectPosition helper in another test fixture all call std::stod on tags.at(...) and compare the result with EXPECT_NEAR. std::stod goes through strtod, which follows the current C locale. Exiftool always writes a dot, so under a comma locale the parse stops at the dot and gives 22 instead of 22.5431. The test then fails for reasons that have nothing to do with the sidecar writer. A partial parse like this also hides garbage: any trailing text after a valid prefix is silently dropped.

I want one helper next to exiftoolTags in the oracle, exiftoolNumber(tags, tag), built on std::from_chars. It ignores the locale and reports how far it got, so I can require that it consumes the whole string. It should throw a runtime_error that names the tag and its text when parsing fails or leaves text unread. A missing tag still throws from tags.at. I considered forcing the "C" locale inside the tests, but that changes global state and every new test would have to remember it. Putting the parse in one helper keeps the fix in one place.

Every place that calls stod on exiftool output should move to the helper: both sidecar tests and the group-based expectPosition. Other callers probably exist and still need a look. Negative longitudes such as -113.9034 parse fine with from_chars. The existing EXPECT_NEAR tolerances stay as they are. A test worth having would run the position checks under a comma locale and show they still pass. Another would check that a non-numeric tag throws instead of being truncated.